The ranged read on a volume root is written twice, once in the POSIX file and once in the Windows file. Both copies carry the same argument check, buffer loop and result building, and only the low-level positioned read differs. The copies can drift apart, and one already calls a different path check (checkPath on POSIX, checkWindowsPath on Windows). I want one shared definition of the ranged read, with only the raw system read left per platform.

In this POSIX file, VolumeRoot::read(path, offset, limit) rejects a negative offset, or an offset plus limit that would pass the qint64 maximum, with EINVAL. It then opens the file and loops over a 64 KiB stack buffer, calling pread. It retries on EINTR, throws on other errors and stops at a zero return. The Windows version repeats the check, uses checkWindowsPath where this file uses checkPath, and loops with ReadFile and an OVERLAPPED offset. It treats ERROR_HANDLE_EOF as the end of the file. The per-system part is only "read up to N bytes at offset X into a buffer, 0 at end". So I move the whole read into the shared file that already holds read(path, limit). Each system file keeps a free function readAt(fd, into, size, at, failure, shown), declared in VolumeRootParts.h.

The shared version calls checkPath on both systems, so I should check that checkPath covers what checkWindowsPath did. The POSIX readAt keeps the EINTR retry inside itself and returns pread's count. Callers never ask for more than the buffer size, so the casts to size_t and DWORD fit. Once read moves, this file no longer needs <limits>, and the shared file needs <algorithm> and <limits>. Tests should cover reads at offsets past the end (empty result), reads over 64 KiB (several chunks joined in order), a negative offset, and an offset plus limit that overflows (EINVAL).